Searching plans by their words misses text typed the natural way. An input method types 〜, −, — and similar characters, but Save stores each as CP932's own look-alike (～, －, ―, ...). So a search for 10時〜12時 does not find a plan saved as 10時～12時, and the same goes for dashes, the double vertical line and the cent, pound and not signs. A query should find what it would become once saved, and a saved look-alike should also be found by the form the user types.

Right now `search::Fold` applies NFKC and then case folding, and both the plan text and the query's words go through it. NFKC already merges full- and half-width forms, but it does not merge every pair that Save treats as one. For example, 〜 and ～ stay different after normalisation. The plan on disk holds only the CP932 character, while the query holds whatever the keyboard produced, so the substring test fails. I want the replacement table that Save applies to run first. Both sides then show the character as it would be stored, and NFKC and case folding follow as they do now.

I could list special cases inside `Fold`, but that would copy a table that already lives with the encoder, and the two copies would drift apart. Instead I'll add a function to the CP932 code, probably `StoredLookAlikes` next to `Encode`. It replaces each look-alike with the character Save stores and changes nothing else, and `Fold` calls it before normalising. The header comments should explain this order.

The same header also needs a fix to the files-read counter. Searches run on the thread pool and may still be working after they are cancelled, or possibly after the object is gone. I'll move the atomic into a shared pointer so each run can probably keep its own reference, and `FilesRead` will read through that pointer.

Tests should show a typed wave dash finding a saved tilde and the reverse. They should also cover the minus sign, the em dash against the horizontal bar, ‖, and the half- and full-width cent, pound and not signs.